The typesetter's polling is supposed to keep the application responsive, but two things can still stall it. One is a PDF run whose output file is still held open by a viewer. The other is the analysis of a failed run, which needs the error line the engine passes to the editor call. Both waits should happen across later polls, each with a short time limit. A run whose PDF stays locked should be refused cleanly, and the command-line tool should then report failure. The engine's options should be separate arguments, not one string, and the run should record whether it writes PDF.

Today the header promises only that Poll "never blocks on the engine". That leaves room for other waits, and the private WaitForPdfRelease(pdf), which returns a bool, is probably one of them: it holds the caller until a viewer lets go of the PDF. EndOfRun is a void handler that finishes the whole analysis in one call. If a failed run's error line from the editor call arrives a little after the exit, that handler can only block for it or miss it. Everything here runs on the caller's thread from an idle timer of 100 ms or less, so any such wait freezes the application.

I want both waits to become state checked again on each Poll. A run that must wait for its PDF gets a PendingStart holding its format, its extra options and a deadline; ContinuePdfWait looks at it on each pass. An ended run that waits for its error line gets an EndingRun holding the exit code, the INITeX and PDF flags, whether the DVI was open, and a deadline. Both live in optionals on the Typesetter. I am splitting EndOfRun into smaller steps. BeginEndOfRun does the first part and returns false when it restarts the run instead. LookForErrorLine answers Waiting, Shown or None; Shown means the line went to the editor and the analysis ends there. FinishEndOfRun does the rest. EndOfRun then returns false while the analysis is still waiting, so the running list keeps the child. kPdfReleaseMs and kErrorLineMs, 1000 each, bound the two waits. A worker thread would be the other way to avoid blocking, but the design keeps everything on one thread, and short deadlines checked by polling fit that.

Typeset still returns 0 when the engine starts later, once the PDF may be written. The caller learns about a refusal only after the wait. If the PDF stays locked, LastResult stays at −1 even though Busy ended. The CLI loop currently returns LastResult directly, so it must map a negative value to 1; otherwise it reports nothing was typeset as exit −1. The doc comments on Typeset and LastResult need to say this.

Whether a run writes PDF is now decided once and kept in TypesetRunState::pdfRun. It is set in PDF mode, or for pdfTeX when the document loads graphicx. The end of run uses it instead of reading the arguments again. StartTypeset takes that decision as pdfOutput.

Extra options become std::vector<std::string> in Typeset, StartTeX, StartIniTeX and the saved iniTeXExtra. Typeset gets a default of no options. This matches the engine command, which now builds arguments rather than a command line. The file argument is passed in the double quotes TeX reads names in. The CLI's FormatBuilds override changes with IniTexRunner. The expected output also becomes lower-case "dvi", because TeX writes lower case, so the separate lookup of the lower-case name on disk goes away. The comments on expectedOutput and listChecksums follow. The engine's variables now go to the child's environment and are no longer set in our own process.

Tests should pin down several things. The argument file should list the quoted source, and the environment should carry the new TEXEDIT. KPATHSEA_DEBUG, KPATHSEA_DEBUG_OUTPUT, TEXEDIT and TEXFORMATS must stay unset in our process. expectedOutput should end in ".dvi", and pdfRun should be false for a DVI run and true in PDF mode. I would also like tests for a locked PDF that is released within the limit and one that is not (LastResult −1, CLI exit 1), and for an error line that arrives a poll after the exit.